When an output pin joins a state link that already has input members, those existing members are not told that a new source is there. Each sink already in the link should get one new-link announcement, so it can negotiate with the new output.

The test fixture builds a state pin `l` with a test sink `m` already linked to it. An output `src` then joins through `ConnectToState`. The logging state pin should record "l+". The sink should receive exactly one announcement, marked last. Today `TOWPin::StateLinkChanged` is a single non-virtual function. It probably does not separate by pin kind, so the output's arrival is not passed on to the members as a new-link operation.

My plan is to make `StateLinkChanged` virtual on `TOWPin`, with an empty default, since a plain pin has nothing to say. `TOWSourcePin` overrides it to send a new-link notification to every other member of its state link. `TOWSinkPin` overrides it so that members which can state something tell that sink. Both paths then share one hook instead of special-casing inside the dispatcher.

Some edge cases matter. The joining output must not notify itself. The sink must get exactly one announcement, not one per path. The test pins this down by counting announcements and checking the `last` flag.

Listeners may react to a new link by making more links. That is why the listener guard elsewhere becomes a recursive mutex. I still need to check whether the dispatcher calls this hook under its own lock.